Right-clicking on the first page shows a menu with "paste picture" and "screenshot recognition", but only where the click falls on the page itself or on controls that pass the click through. On Edit1 and Memo1, the right-click shows only the edit's usual text menu, so both picture actions are missing there. Those edits should offer the same two actions under their own entries, so users get them wherever they right-click on the page.

Right now TabSheet1 is set to Qt::CustomContextMenu, and its customContextMenuRequested slot builds a fresh QMenu named "PageMenu" with m_pasteAction and m_captureAction. A group box title or a button lets the context-menu event pass up to the page, so those clicks already get the menu. The line edit and the plain-text memo handle the event themselves and show their standard menu, which is why the two actions never appear there. I want to keep the edits' own entries (undo, copy, select all and so on). So for each edit I start from createStandardContextMenu() and add a separator and our two actions after it. The page keeps its plain empty menu, and there I skip the separator when the menu is empty. Subclassing the edits or adding an event filter would also work, but one small helper that sets the policy and connects customContextMenuRequested for a widget keeps all three cases in the same shape. The helper takes a menu factory for each case.

One edge case: Memo1 is a scroll area, and it reports the requested position in its viewport's coordinates. The popup therefore has to be mapped through Memo1->viewport(), not Memo1. Otherwise the menu opens offset from the cursor. The test should become data-driven over the group box title, a button, Edit1 and Memo1, sending the event to the memo's viewport. It should pick up the visible popup menu and check that the last two entries are our actions with their shortcuts. It should also check that only the edits have extra entries above them, and that triggering paste from that position still sends one request.